When a resource table is loaded through AddXML, the compiler's messages (such as the "too many parameters" error) are only refreshed if the table actually adds or changes strings. They should always take their text from the current resources, falling back to the message key when no text exists, so compiler diagnostics stay consistent with what was loaded.

The test loads a table whose root is Outro and whose CodePage is 1. After that load, Get("x") still returns "x", so the table contributes no usable strings. The compiler messages reached through vpMsg with TvpMsg values should still be handed the resource table at this point. Since this table defines none of them, each message should resolve to its own key name, for example "STooManyParams". Today the handoff to the compiler probably happens only on a path that runs when strings are actually added. I need to look at where AddXML triggers the compiler update and make it run unconditionally after a successful load. Skipping it when nothing changed is the tempting shortcut, but that is exactly the case that goes wrong.

In the test I check vpMsg(TvpMsg::STooManyParams) right after the empty-effect load. Then I call lvxResources()->UpdateFSResources(), so later tests see the global resources' messages again rather than the bare keys this local table left behind. The existing check stays as it is: a Resources document that throws EConvertError still leaves Get("x") as "x". I should confirm that a failed load does not push anything to the compiler.